Today an export into a new folder that gets interrupted leaves a half-written folder under the name the user asked for. This happens when the converter is stopped with Ctrl-C, a TERM or a KILL. That folder looks like a finished export, and a retry with the same output name is refused because the folder must not exist yet.

An export that does not finish should leave nothing under the requested name. The only exception is that a hard kill may leave a hidden leftover. Retrying with the same name should then simply work.

Right now ExportProject writes "AI.xlt" and "DI.xlt" straight into the requested folder. The only protection is its own cleanup: a cancel or a caught failure removes what it wrote and the folder. That cleanup runs inside the process, so a signal that ends the process skips it. The user is left with a partial folder at the real name, and the next attempt fails because the folder already exists. No handler can clean up after SIGKILL at all, so an approach based on signal handlers can never fully fix this.

So I will have the writing go into a hidden sibling folder, ".NAME.partial-*", and rename it to the requested name only once everything is written. An export that ends early, however it ends, never occupies the real name. A cancelled or failed one still removes the hidden folder. After SIGKILL, only a hidden entry can remain.

The existence check needs two points. I check before anything is made that `folder` does not exist and that its parent does. I check again at the rename, because a folder may appear with that name in the meantime. Either case throws CreateFolderError.

While I am here, I will split reading from writing. The new ExportRecording takes a RecordingReader and an IExporter from the exporter header. It feeds the exporter all of the AI data and then the DI data up to the scans the description states. It reads in blocks of about 400,000 bytes and reports progress after each block. ExportProject becomes the TextExporter path on top of it. Its validation errors, such as DescriptionFormatError, std::invalid_argument and file errors, all come before the folder is made; only a failing write comes later. The header comments need rewriting to say this.

For tests, I will use the converter tool on a large sparse AI file of 16 channels and 10,000,000 scans. For SIGINT, SIGTERM and SIGKILL in turn, I wait until something appears in the exports directory, then send the signal. I expect the child to die by that signal and the output folder to be absent. For the first two signals the directory should be empty. For SIGKILL, only ".text.partial-" entries should remain. Finally, a retry on a small recording into the same output name must succeed.